The benchmark has no category that adds sensor noise to large QR codes. These are the codes where a reader may misjudge the version. Add a graded noise category over long payloads, so that detection of larger symbols under noise is measured too. It must not crash the run when a decoder throws on such input.

The benchmark's categories cover cloth displacement, steep tilt and others, built from level generators such as steepTilts and clothLevel. None stresses large symbols under noise. A reader that finds a large code's finder patterns in noisy pixels can misjudge its dimension by one version, which is a failure mode worth scoring. I want a generator over noise sigmas that sets s.noiseSigma and also fills s.text with a random printable payload of rng.uniform(160, 601) characters. The comment ties that length range to versions 8 to 16; I take that from the comment rather than re-deriving it. Each level is labelled with its sigma, and I add the category with sigmas 10 through 50.

A misjudged version is exactly the case that can make ZXing-cpp 1.4 throw. It throws std::out_of_range when a bit stream ends before its segment does. So the ZXing adapter has to catch that and count it as a miss, not abort the run. A test should check that a noisy large sample either decodes or misses cleanly.